Purging a tree costs more system calls than it needs: every entry is looked at with a stat before it is removed, even though most entries are plain files. Purges should take one call per non-directory, with the same results and errors as today.

Today PurgeTreeAt calls fstatat on every name, then checks the injected Purge fault, and only then decides. A non-directory goes to RemoveEntryAt, and a directory is opened and emptied. For a tree of files, that is two calls per entry where one would do. I plan to try unlinkat(directory, name, 0) first and treat success or ENOENT as done. Only when the kernel refuses do I fall back to fstatat and the directory path. Linux refuses a directory with EISDIR, while unlink(2) allows EPERM elsewhere, so I accept both. Any other errno returns as is. RemoveEntryAt is no longer used here, and I still need to check whether it did anything beyond unlinking.

EPERM can also mean a real refusal on a file. So after fstatat, a non-directory returns EPERM rather than being retried. If the entry vanishes between the two calls, fstatat's ENOENT gives 0. The injected fault moves to the top so it fires before any change. It now fires even for an absent name, so fault tests that count steps need a look. Tests should cover a file, a symlink, a missing name, and a directory.